Several AVX-512 source files in fill/cpu each repeat the same boilerplate: the GCC warning suppression around the intrinsics include and the target attribute for AVX-512 functions. The copies are drifting apart, and the candidate-keys file spells the attribute out by hand. Consolidate this so every AVX-512 file gets identical setup from one place.

Today the candidate-keys file pushes a GCC diagnostic, ignores -Wmaybe-uninitialized, includes immintrin.h, and pops at the end of the x86 block. It writes __attribute__((target("avx512f,avx512bw"))) on KeyRowAvx512 directly. The scan-row and patch-distance files do the same push/ignore/include/pop dance. Each also defines its own PW_AVX512 macro inside an anonymous namespace. The comment there says the suppression exists because GCC 12's AVX-512 headers warn on an undefined pass-through operand in their own inline code.

I'll add fill/cpu/avx512.h, which includes immintrin.h and defines PW_AVX512. The three files include it in place of immintrin.h and drop their own pragmas and macro definitions. The header must still keep the GCC 12 warning quiet, so how it does that without a bare push in a header needs care. A push left there with no matching pop would leak into every file that includes it.

Other AVX-512 files probably need the same switch, so I have to find them. The check that matters is a warning-clean build with GCC 12 on x86, and a non-x86 build where the #if guard removes all of this.